The window's texts depend on a single, program-wide "current language" that any code can read or change. The main window, its guard, status bar, device handling and the dialogs it opens all pick up their wording from that hidden state. Two windows, or a test next to a window, cannot use different languages, and a language change made in one place leaks everywhere. Each main window should own the language it shows. Everything it produces should follow that window's choice: change notes, comparisons, the earlier-states and station dialogs, and the PDF sheet with its file name and origin.

Today this part of the main window gets its wording from free functions: `Text`, `FormatText`, `SetLanguage` and `Language`. They read and write one language for the whole process. `menuLanguageClick` sets that global, reapplies texts and then stores whatever `Language()` returns. The helpers below the window do the same. `ViewChangeText`, `HeaderWordKey`, `LineSettingsText`, `SheetFileName`, the reference's `MarkChangedWords` and `ValuesOrigin`, and in the earlier-states code `DifferencesText` and `HistoryKindText` all reach for the global language without being told which one to use.

That hidden dependency is the real problem. Whichever language the process last set wins. Anything built in parallel with the window, such as a second window, a test fixture or a dialog built elsewhere, silently shares it. I want the window to hold its own text source, have the guard, status bar, device and dialogs draw from that same object, and stop touching the global state altogether.

For the free helpers I have a choice. They could take the window's text object, or they could take a plain `TLanguage`. I prefer the language value. Helpers like `ViewChangeText`, `SheetFileName` and `LineSettingsText` only need to pick a translation, and a value argument keeps them free of any tie to the window. They stay easy to call from the station dialog, the sheet renderer or tests. The same reasoning covers the dialogs: the earlier-states and station window descriptions, and the sheet content, each carry a `Language` field filled from the window. Then their rows, such as the "other port" note and the history kind, come out in the same language as the window that opened them. Code that already sits in the window calls the text object's `Text` and `FormatText` directly.

Some behaviour needs care. `ViewChangeText` still maps word 6 to the dither-frequency wording and word 7 to the LVDT wording. Only the language now arrives as an argument, and it must reach both the key label and the format string. In `menuLanguageClick` I store the requested language directly instead of reading it back. That should be the same value, since the window's texts were just set to it. In the constructor the explicit switch to German before loading goes away. I still need to check that the window's text object starts in German, so that a missing or unreadable language file keeps the documented default. Loading still runs under the guard, so a read error is still reported.

Other places must follow. The change reference needs a language parameter on `MarkChangedWords` and `ValuesOrigin`, and the status bar, guard and device need the text object in their constructors. `TDialogs` needs to be told which texts to use. Whatever draws the sheet should read `content.Language` rather than the global. I also need to search the project for remaining calls to the global `Text`, `FormatText` and `Language`. Any one left behind would quietly fall back to the old shared state.

Tests should pin down a few things. A helper given English returns English no matter what any other window uses. The view-change note for words 6 and 7 uses its special wording in the requested language. The earlier-states rows and the "all equal" text follow the window's language. Switching language in one window leaves another window's texts unchanged. The value stored on a language click is the one the user picked.